Under values concurrency a static cursor always compares every table column. It ignores the client's request to compare only the select-list columns. That costs an extra re-read of the whole result when the cursor is filled, and positioned updates and deletes check columns the client never asked for. When the client chooses select-list comparison, the compare values should be the select-list values of the rows each fetch actually delivered.

Today fill_static runs scs_p_GetOptConcColVals over the whole result whenever the SELECT is plain, has a keyset, and uses SCS_VALUES. It reads every table column into the compare-values cache, whatever the client chose. compare_row then indexes a static cursor's compare values through compare_window_start. When the select-list columns are chosen (optimistic_columns of 2, with select_columns listed), the rows in the rowset are the compare values already. So fill_static should skip the full re-read in that case, and scs_p_StaticFetch should copy the fetched rows with scs_p_KeepRowsAsCompareValues.

The keyed path gets the same treatment. scs_p_AfterKeyedFetch takes the delivered RowSet, and compare_row stops using the cache window under this choice. Instead it indexes relative to the rowset's first key. Still to check: scs_p_RefreshRows has to re-read by key on the user statement, and SCS_KeyedDml has to accept compare values with one column per select-list column. A test should fetch a static values cursor with select-list comparison and confirm no full compare read happens. It should then change a selected column from another connection and expect the positioned update to fail, and change an unselected column and expect it to succeed.